When an order's print files are made ahead in the picture job pool, each job keeps its bytes of the memory budget until its result is taken. The file is already on disk by then, so later files wait for nothing. This serialises the work or stalls it. Once a print file is written, its budget should return so the following files can start.

Today the print-file path queues each render through jobs_.Add with an estimate from OrderImageBytes(Request). The pool holds those bytes from the moment a job begins until it is taken or dropped. RenderOrderImageFile writes to disk and leaves only ok and fitSize in the result. So the held bytes guard nothing once the job ends. When each file is large against the budget, a later job cannot begin until the earlier one is taken by the caller, and that defeats working ahead.

I am giving Add a parameter saying whether the result holds the bytes. It defaults to true so picture callers that keep images in memory behave as before. When a job whose result holds no bytes is done and still wanted, the pool releases its held bytes right away. The print-file caller passes false. A test should queue several jobs, each over half the budget, and check that all of them run on workers before any is taken. It should also check that the peak in flight stays within the budget and that every byte is returned afterward.